Merging duplicate disk candidates into the candidate list costs memory and time in proportion to the whole candidate list, even when there are only a few duplicates. Every candidate's path is copied into a lookup table on each merge. For large trees with few copies this is wasteful. The merge should cost in proportion to the duplicates and give exactly the same results as today.

Today `merge_keyed` builds an `unordered_map` from every candidate's path string to its index. Then, for each duplicate, it either finds the existing position or appends the duplicate and records the new index. The map is what makes it expensive: it holds a copied `std::string` for every candidate, so a tree with many candidates pays one allocation per path even when `duplicates` is tiny or empty. Only the duplicates' paths ever get looked up, so I can key the map by those alone.

My plan is to return early when `duplicates` is empty. Otherwise I seed the map with each duplicate path mapped to a sentinel, `SIZE_MAX`, meaning "not among candidates yet". Then I scan the candidates once, probing the map without copying, and fill in the first index found. `emplace` and first-match-only assignment keep the old rule of "first candidate with this path wins". The later loop can then dereference `found` without an end check, since every duplicate path is present. An absent path now shows up as the sentinel, and appending sets it to the new index. That way a second duplicate with the same path still merges into the first. Tests should cover an empty duplicate list, a duplicate repeated within `duplicates`, and candidates that repeat a path, checking that `keys` stays aligned with the candidates.